The spreadsheet reader's source has drifted out of a consistent style. Switch statements pack several case labels onto one line and indent them differently from the rest of the project. Several expressions, such as the RK decoding, the page orientation choice, the zoom clamp and the shared-formula bookkeeping, run past the column limit. Trailing comments sit at uneven columns. Reviewing and diffing this code is harder than it should be. I want this file, and its neighbours in the format model, writer and formula evaluator, brought into one uniform layout. Parsing and writing must behave exactly as they do today.

The reader file mixes layouts. `regeneratedRecords` builds its set from a tightly packed braced list spread over a few long lines. `isCellTableRecord`, `errorValue`, the main record dispatch and the cached-result switch in `readFormula` indent their case labels one level inside the switch. They also put several labels, or a whole block with its declarations, onto a single line, as in the `kBlank`, `kNumber` and `kRk` cases. A handful of statements simply overflow the line width: `rkValue`, the orientation assignment in `readSetup`, the row-info condition in `readRow`, the `pendingShared_.push_back` call and the zoom clamp in `readZoom`. The cause is plain hand-formatting drift, not a logic issue.

I'd rather reformat mechanically with the project's formatter settings than hand-tune each spot. Hand edits would drift again, and they would keep the inconsistencies that reviewers already trip over. Under those settings, case labels align with their `switch`. Each label gets its own line. A case whose body is more than one simple statement gets a multi-line body. Long expressions break after the `=` or before the ternary operator. A braced list too long for one line is laid out one element per line rather than bin-packed. That makes the record set tall, but additions and removals then show up as single-line changes, which is worth the vertical space.

The main edge cases are semantic, even though this is whitespace only. The `kLabel`/`kRString` fall-through has to stay one shared block. Both `kWindow2` statements, `readWindow(in)` and the `place_ = RecordPlace::End` assignment, must stay inside that case before its `break`. In `readFormula`, the `kCachedString` branch sets both `formula.cached` and `pendingString_`, and it must keep doing both. In `readRow`, the single-statement `if` moves its body to the next line without braces, so nothing else may slip under that condition. Every `default: break;`, `default: return false;` and `default: return ErrorCode::NA;` stays where it is.

The same style has to reach the neighbouring files, or the codebase is still split. The model header has a one-line `HAlign` enum and `ErrorCode` enum, a packed `BorderStyle` enumerator list, and trailing comments on `kMaxRows`/`kMaxColumns` and the `Sheet` members that sit at uneven columns. The sheet writer has a constructor initializer list packed onto two lines, an over-long `kWsBool` call, one-line `if`/`else` pairs and the long DBCELL offset line. The formula evaluator's `step` switch has the same indented, multi-label case style. None of their values, enumerator numbers or control flow should change. The enum numbering in particular must stay put, since it mirrors BIFF8 fields.

Header-only churn like this still recompiles everything that includes the model. That is acceptable for a one-off normalisation. It is better done in one sweep than piecemeal.

For verification, the existing reader and writer tests should pass untouched. That is the real guarantee that no behaviour moved. The most useful check is a read-then-write round trip over sample workbooks, with byte-identical output before and after. It should cover RK and MULRK decoding, cached string, boolean and error formula results, shared formulas, page setup including orientation, and zoom. Running the formatter again afterwards should produce no further edits. A check in the build for that would keep the style from drifting back.